The `--date` option's value is kept as raw text after validation. Later, when the header date is built, the same text is parsed a second time and the result is dereferenced on the assumption that it still succeeds. Arguments should carry the date already parsed, so that validation and use share one parse and no later code has to trust a re-parse.

Right now `parseArguments` calls `parseDate(value)` only to check the date. It then stores the string in `Arguments::date`, which is a `std::optional<std::string>`. `compareProcedures` later does `*parseDate(*a.date)` to feed `session->headerDate`. That works only because the earlier check happened to pass. Any other code that fills `Arguments` directly would skip the check, and the dereference could then be of an empty optional. The value is also parsed twice. The cleaner fix is to change the field to `std::optional<CalendarDate>`, which is probably what `parseDate` returns given how its result is dereferenced and passed to `headerDate`. `parseArguments` can then assign the parse result straight into `a.date` and test it. I prefer that over keeping the string and adding a second guard at the use site.

The error message for a bad date stays the same, and it still quotes the raw value. One edge case: on failure `a.date` is left as an empty optional, but we return the error immediately, so that doesn't matter. I still need to check any other reader of `a.date` for string use. Tests should show that a valid `--date` produces the same header date as before, and that an invalid one still yields the existing message.